Many of our tests need a fresh temporary working folder with a Data subfolder, and each test file builds its own copy of that setup. The copies have drifted. Some name the folder with the process id and some use a fixed name. Some clear out leftovers first and some do not. One test restores the working directory by hand, so a failing assertion skips the cleanup. I want one shared, consistent way to get such a folder, used everywhere.

The DisplayLoss test builds a fixed path, kelvora_display_loss under the temp directory, removes and recreates it with a Data folder, and changes into it. It only changes back and deletes the folder at the end of the test body. If an EXPECT fails, the test still gets there, but any fatal assertion or exception returns early and leaves the process in the temp folder with the files behind. The other test files have their own RAII classes (MusicFolder, InDataFolder, OptionsFolder, TFolder, LevelFolder, OrderFolder) that do nearly the same thing with small differences. For example, the panels and plot ones never remove stale contents first. So I am moving the folder setup into a shared TTestFolder in a TestFolder.h header. It takes a short name and has an option to skip creating Data (kEmpty, which the music test needs). It also has helpers: Path, ReadFile and WriteFile.

In this file I replace the manual setup and teardown with a scoped TTestFolder named "display_loss". Restore and removal then happen in its destructor, at the end of the test body's scope. The test's own bitmap writing stays as it is. What matters is that the bitmaps are still found under Data in the new working folder. After the restoring Flip, LastResult should still be 0.